The theme icon PNGs the artwork generator writes for the desktop are larger than they need to be: their pixels seem to be stored uncompressed, so a file can take more than the raw four bytes per pixel. The installed package carries every size, so this waste adds up. The generator also keeps its own per-pixel renderer and file encoders, which is a lot of code to maintain. I want compressed icon files that look the same as today and that Qt still loads. Theme icons must keep transparent corners, the window icon must stay fully opaque, and output must stay reproducible from run to run.

Today IconArt::Render hands a per-point callback to Raster::Render and supersamples every pixel, with at least four samples and more at small sizes. Each sample runs At, which builds up a Color through Ground, Plate, Beam, Nozzle and Burst. Ground returns a fully transparent colour outside the rounded box, and At stops there. That early exit is how the tile's outline cuts every glow and ray. The rest is hand-rolled maths: Mix, AddLight, Bell, SmoothStep and distances to segments. The results are then written by the generator's own PNG, BMP and ICO encoders. The current test notes that loading a file proves the hand-made encoding. Files larger than raw pixels suggest that this encoder writes the data in stored, uncompressed form.

One fix the code suggests is to teach that encoder real deflate. That means more hand-written compression code beside a renderer that already duplicates what Qt does. The tests already rely on Qt, and the generator can link it too. So I draw the icon with QPainter into a premultiplied ARGB32 QImage and let QImageWriter write it, with quality set to 0 for the smallest file. Build time does not matter here. The catch is that the output now depends on the Qt build as well. The usage comment should say that plainly: no clock, no unseeded randomness, no fonts.

The drawing keeps the same composition in unit coordinates. I scale the painter by the size and clip to a tile outline: the whole square for Tile::kSquare, otherwise a rounded rect inset by 0.04 with radius 0.17. The clip takes over the job of the early exit, so outside pixels stay transparent. The rim becomes a stroke of twice Wide(0.02) along that same outline, and the clip keeps only its inner half. The plate becomes a trapezoid top face plus two rectangles for the lit edge and the front face, each filled with a gradient lit from the impact point. The beam, kerf and sparks become shafts, streaks and glows. I put these light helpers and their shared colours in a separate light header. I also move the nozzle into a laser-head drawing the background art can probably share, which needs checking when I touch that file.

Small sizes still need care. Wide now clamps to 1.0/size_, so the rim, kerf, core and rays never drop below a pixel. I keep the impact point at 0.5 + 0.5/size, which centres the beam on a pixel column so the hard core stays sharp. The haze stays scaled by size/128, clamped between 0.15 and 1, so it does not smear into a band at 16 pixels. The square tile is filled edge to edge under a clip that matches the image exactly, so the window icon should stay fully opaque.

The main program switches to QDir, QFile and QImageWriter. The window icon's image and .ico encoding move into their own small piece, which takes the drawn QImage. Raster, the palette quantizer and the hand-made PNG and BMP encoders may lose their users. The build files and the background art still need a look before anything is deleted.

The test should pin the point of the work. Each theme PNG must be smaller on disk than size × size × 4 bytes. It must still load at its exact size with an alpha channel and a transparent corner pixel. The existing check that the window icon loads fully opaque from the resources must keep passing. I rename the theme test so its name says it checks compression.